The X11 minimize watch reads the EWMH client list and _NET_WM_PID by hand, builds the WM_CHANGE_STATE client message byte by byte, and keeps its own copies of the ICCCM state numbers. That repeats what libxcb-ewmh and libxcb-icccm already provide. It also never checks whether the server actually answered for the EWMH atoms. Without them it keeps polling with meaningless atoms until the timeout runs out. The watch should rely on those libraries, and it should stop at once when the EWMH atoms are unavailable. The iconify behaviour should stay the same.

Right now the constructor builds a temporary X11Atoms, copies four atoms into members (m_clientList, m_wmPid, m_changeState, m_wmState) and then throws the object away. checkClientList then calls xcb_get_property on the root with a 4096 length, checks for format 32 and walks the raw values. windowPid does the same with a length of 1. requestIconic fills an xcb_client_message_event_t itself, and keepIconic compares against the local constants kIconicState and kNormalState. None of this notices when X11Atoms failed to reach the server. In that case the atoms are probably left empty, and the watch just runs until m_timeout fires.

My plan is to keep X11Atoms as a member, m_atoms, for the whole lifetime of the watch, and to reach the EWMH atoms through one small accessor, ewmh(). It returns null when the ewmh connection field is unset, which I take to mean the server did not answer. I still need to check that this is how X11Atoms reports the failure. The window-system code treats an unset connection the same way, so the convention looks consistent. The accessor needs a const_cast because the libxcb-ewmh getters take a non-const pointer even though they only read. The constructor checks ewmh() after the timer is started and calls finish() straight away on failure. I need to make sure finish() is safe to call from inside the constructor, before start() has handed the object back.

I use the library readers directly rather than keeping my own property code in a tidier form. xcb_ewmh_get_client_list_reply and xcb_ewmh_get_wm_pid_reply already check the type and format. The client list reply owns memory, so I release it with xcb_ewmh_get_windows_reply_wipe inside a qScopeGuard, which covers the early continue and the normal exit alike. The client list getter takes a screen number rather than a root window, so the constructor now stores the screen as m_screen. The client list also no longer has my 4096-entry cap. For the iconify request, xcb_ewmh_send_client_message sends format 32 to the destination with the substructure redirect and notify masks, as the hand-built message did. Its length argument is in bytes, so I pass sizeof of a single uint32_t.

WM_STATE is different. libxcb-icccm names its values, XCB_ICCCM_WM_STATE_ICONIC and XCB_ICCCM_WM_STATE_NORMAL, but has no reader for the property. So keepIconic keeps its own xcb_get_property call and only switches to the library constants. I will add a comment there so nobody goes looking for a getter that does not exist. The FreeDeleter-based XcbReply stays, because that read still needs it. The cstring include goes away, xcb_icccm.h comes in, and the direct X11Atoms include moves into the header, since the header now holds an X11Atoms member.

In the header, the member order has to be m_connection, m_atoms, m_screen, matching the initializer list. m_atoms is built from the connection parameter anyway. The header can drop xcb/xcb.h on the assumption that X11Atoms.h pulls in the xcb and ewmh headers, which I should confirm. In readEvents, the comparisons against _NET_CLIENT_LIST and _NET_WM_PID go through ewmh(). That is only sound if no events are handled after an early finish, so I will check that finish() tears down the notifier or sets m_done before any more events can arrive.

A test should pin down the following. With the atoms unavailable, the watch ends at once instead of waiting for the timeout. A window carrying the watched pid in the client list gets exactly one WM_CHANGE_STATE request with the iconic value. Windows without a pid are rechecked when their _NET_WM_PID appears. Retries stop either at kMaxRequests or when WM_STATE reads as iconic. This probably needs a nested or virtual X server with a window manager present.